When the ECF export for a period of several days fails partway, the days already written stay in the folder. Some earlier files may also have replaced older files of the same name. The result is a half-finished, inconsistent set. A run should be all or nothing. If any day is refused, the folder should stay exactly as it was: no new files, no replaced files, and no temporary leftovers.

Today geraECF walks the days in order. For each day it builds the content and, if there is any, checks the destination with verificaDestino. It then writes through a QSaveFile on the day's own path, which commits into place as soon as that day is signed. So if a later day hits ErroBanco, DestinoRecusado, ErroGravacao or ErroAssinatura, the earlier days have already replaced their files, and the header comments admit that ("the days before stay written"). Keeping QSaveFile's own commit per day cannot fix this, because each commit is final. Instead I will have each day's QSaveFile commit to a temporary name beside the real one, the day's name plus a per-run mark. I collect the pairs, and only after the loop rename them all into place. Every early return goes through a helper that removes the temporaries collected so far. Then all the SituacaoECF comments and the geraECF comment can say "nothing written".

One case needs care. If a directory already sits at a day's name, that would probably only surface at the final rename. I will check for it up front and report ErroGravacao with the real path. Failures during the final rename loop still need handling there. Tests should run two days where the second day is refused, once through a link to the database and once through a directory named like that day. They should check the folder listing is unchanged, the earlier old file keeps its content, and arquivos is empty. A clean two-day run should leave exactly the two named files.